Opening a saved case does not give back its memória of cálculos, so the user cannot see the memória as it was written or carry on from it. Opening a case should rebuild the memória from the stored inputs, so that the next step continues the same cálculo.

Today this header offers ItensDaMemoria, which turns a memória into stored items, and RecalculaItem, which rebuilds one item from its stored input with this version's engine. It also has the comparison of recomputed lines against the file. Nothing goes the other way, from a case's items back to the grouped cálculos that TMemoria restores. I am adding GruposDoCaso to build that list. It starts a new group whenever an item's Calculo number changes, unless the last group is still empty, in which case it reuses that one. It recomputes each item through RecalculaItem rather than trusting stored results, so the memória always reflects this version's engine. Any mismatch is already reported by the comparison.

For edge cases, an item whose recomputation does not pass Vale is skipped, because the comparison already shows its lines. A group that ends up with no items is not kept. A group's Inicial comes from the entered pena of its first TPassoMemoria, through EntradaDe, so later steps continue from the right starting pena. I still need to check that TMemoria::Restaura takes these groups and notifies its listeners once.

Tests should check four things. A case that goes through EscreveCaso and LeCaso and is then restored gives the same TextoPlano as the original. It fires exactly one change notification. It has as many items as the case. A step typed next leaves both memórias identical. A prescrição item with a zero period should drop out, taking its lone cálculo with it.